If the daemon is started with SIGTERM or SIGINT already pending, because whoever launched it had those signals blocked, it should stop cleanly. It should run no cleanup cycle, exit with status 0, and remove its PID file. This must hold in the foreground and when detaching. Today the detached case probably misses the pending stop: the process that is supposed to have stopped goes on to connect to the server and sweep. The result is a daemon nobody asked to keep running, and requests it should never have sent.

Right now install_stop_handling installs the SIGINT and SIGTERM handlers and then blocks the stop set. Suppose the starter already had those signals blocked and one is pending. It stays pending and the handler never sees it. When the daemon then detaches, the forked child starts with an empty pending set, so the stop is probably lost and the child goes on to its first cycle. In the foreground the pending signal should still be taken later by sigtimedwait in wait_for_stop, but only once the first cycle has already run.

My fix is to unblock the stop set in install_stop_handling, so that an inherited pending stop is delivered to the handler at once, before any detach or cycle. I then block the set only in the process that actually sweeps, in main after detaching, through a separate block_stop_signals step. Checking sigpending just before the fork would be more fragile, because it only covers one point in time. I still need to check that the flag the handler sets is tested before detaching and before the first cycle, and that this path runs the normal shutdown steps so the PID file gets removed.

The test should run both modes with both signals, passing -p with a PID file in the harness directory. For each run it expects exit status 0. After a short sleep that gives a wrongly surviving child time to reach the server, it expects no daemons left. It also expects only the count request's own connection, zero type-93 requests, and no PID file.